Toggling network comments from the view marks only the units of the document's own ladder project for relayout. Any other unit showing those networks keeps a stale stacking. The layout should notice on its own when the display settings it depends on change, so every unit is restacked.

Today CLogicProgView::MapDisplayFlag flips the flag in the editor option. For ShowNetworkComments it then dynamic_casts the document's extension to LadderProjectExtension and calls SetNeedsLayout(true) on every unit it holds. That couples the view to one extension type. It also depends on whoever toggles a flag remembering which units to mark. A unit reached another way, or a flag changed from somewhere else, is missed.

The model is now getting LayoutInputs. LaidOutNetworks stores the inputs it was laid out under. LayOutUnit compares them with LayoutInputs::Current() and marks the unit itself when they differ. LayOutMore bails out if the inputs changed, so idle passes never lay out under stale inputs. With that in place, the view only needs to toggle the flag, refocus for the comments case, and Invalidate. The special marking loop and the include of LadderProjectExtension go away.

I should still check that LayoutInputs::Current() actually covers the comment display flag. A test should toggle comments and confirm that a unit not reached through the extension gets restacked on the next layout pass.